The same-server merge test that checks failures and cancellation leave everything unchanged decides when to cancel by matching the start of a log line (the "  t_ability" entry during clean-up). Logging in the merge is being reworked around a shared operation context, so the wording and timing of log lines are no longer a dependable hook, and the test could silently stop cancelling at all. The cancellation case should trigger at a definite point inside the clean-up phase based on how far the merge has got. The test must keep proving that a mid-clean-up cancel rolls everything back.

Today `failuresAndCancellationLeaveEverythingAsBefore` takes a string column `cancelAt`. Its callback sets `cancel` once the last entry in `r.log` starts with that string. Only the "cancelled during the clean-up" row uses it, with "  t_ability". The merge run is moving from separate log and progress callbacks to an `OperationContext`, with `log()` and `cancelled()` going through it. If the test keys on exact log text, any change to what is logged or how it is indented breaks it. Worse, the cancel may never fire, and the row then passes without testing a cancel. Progress is a coarser signal but a steadier one: `report` clamps values to 0 to 100, and the clean-up covers roughly the first 20 percent of the bar.

So I am making `cancelAt` an int percentage and cancelling when `r.progress` is non-empty and its last value is at least `cancelAt`. Zero means "never cancel", which covers the trigger rows and the bad-name rows. For the clean-up row I pick 5, well inside the 0 to 20 span, so the cancel lands after clean-up has begun but before it ends. I am adding a comment on the column that states this range, so nobody picks a value past it. This relies on `Run` already collecting progress values in `r.progress`; I still need to check that the merge helper records every report there before the callback runs. The other option, keeping a log match on some more stable line, would still tie the test to wording.

The test has to go on showing that the database state is identical after the run, and that the cancelled row still reports an empty last message. If progress only starts at some value above 5 in a single jump, cancelling would come later than intended. I should confirm that the clean-up reports small steps, so the cancel really happens in the middle of that phase.